The camera-test page does not cope with camera trouble or pauses. If the camera is unplugged or fails, the page stays stuck until the user leaves and reopens it. While the program or its camera use is paused, for example by the screen saver, the page can still show an old frame that looks live, and the title does not say the camera is paused. The page should retry the camera by itself so it recovers once the camera is back. During a pause it should show the empty placeholder picture and a title naming the pause.

In the window's constructor I set the preview label to the placeholder and then do the rest of the setup. When the webcam title-bar button is clicked, the handler shows the live-preview page, sets the title to "Test blink detection" and emits cameraPreviewEnabled(true). Nothing retries after showError reports CAMERA_OCCUPIED, EMPTY_FRAME or NO_CAMERA, so a replugged camera is never picked up. I considered polling the camera continuously, but a single-shot QTimer owned by the window is enough. I build it in the constructor with a 2000 ms interval and connect it to a retryLivePreview slot. showError starts the timer only while the page is visible. The slot returns early if the page has been hidden or camera use is held. Otherwise it reloads the camera list and asks for the preview again. If that attempt fails, the next error restarts the timer.

Entering the page must also respect a pause that is already on. So the click handler calls showCameraHold. That call swaps in the placeholder picture and the pause title, and it drops a pending "starts shortly" message back to NO_MEASUREMENT_YET. The same call goes into pauseApp, resumeApp, pauseCameraUse and resumeCameraUse. The tests should check three things. An unplugged camera comes back live on the page. The screen saver keeps the camera closed until it stops. A click during a measurement leaves the in-progress status line alone.